Dressing a character on the calendar misbehaves in several ways. While a day is on show, putting on an item sends no dressing-changed notice, so the sheet can show something other than what SAVE and the trade file will keep. When a new item pushes a worn one off, nothing reports how many items were displaced. A received character whose ID is undated or dated outside the edition's period gets saved into the diary under a date no page shows. After the failure movie, another day should still be showable. Fix these and cover them with tests.

Today `SelectItem` calls `character.PutOn(item)` and sends 10008 (`kDressingChanged`) only when the display state is not `kDayShown`. The sheet therefore drifts from the real outfit whenever a day is on show, and SAVE or a trade file would keep a dressing the user never saw. Nothing counts worn items that the new one replaces, so the script never gets the dressing counter 10005. `SaveToDiary` checks that the date is valid and inside the edition's period only on the path where the user chooses a date. A received character's date is taken from its ID without any check, so a damaged or foreign trade file could be kept under date 0 or an impossible date.

The messenger fix is straightforward. Send 10008 in every state, record the outfit's item IDs before `PutOn`, and after it count how many of those IDs the outfit no longer contains. Send `kDressCounter` with that count only when it is non-zero. I count displaced IDs and do not compare outfit sizes, because one item could replace one and keep the size unchanged, and that is exactly the case worth reporting. I move the validity-plus-period test into a shared `IsKeepableDate` so the choice loop and the received-character path apply the same rule, including the note that the period test alone would let 20020230 through. A received character that fails it gets `kSaveFailed` and an early return, before any overwrite confirmation.

The tests need the `Script` recorder to capture `kDressCounter` and its integer payload in a new `dressCounts` vector. Then one closet test pins the dressing rules. Load a free package holding item 2007, which is worn in the same place as 2001, open a day that wears 2001, and put on the first item of category 0. The codes must be exactly `kDressingChanged` then `kDressCounter`, the recorded count must be 1, and the outfit must become the body plus 2007. Putting the same item on again displaces nothing, so only `kDressingChanged` may arrive. Finally, with the display set to a free state, `ResetItems` must still send `kDressingChanged` and leave only the body.

Two edge cases cover saving. One opens a type-3 package dated 20030401, after the period. The other opens one dated 00000000. For both, `SaveToDiary` must yield `kSaveFailed`, and the diary index must stay empty, which proves nothing was written.

The display states in these tests change too. Existing cases that set `kDayShown` or `kReceivedShown` now use `kDatedShown` or `kFreeShown`, according to whether a dated day or a free package is meant to be on show. I still need to check the display class to confirm that mapping for each case. The download test that sets `kDayShown` moves to `kDatedShown` as well.

I also add a case for the failure movie. Keep 20020415, mark the display shown with `SetShown(true, true)` and Fennock not shown, then call `ShowDay(2002, 4, 15)`. It must answer `kShowCharacter`, not a refusal, and the state must end up `kFailureShown`. That pins down that the failure movie does not block another day from being shown. I still need to read the display code to see how that state is reached. The observer-threading and subject-deletion tests in other files ride along but are independent of this behaviour.